The RTP conversion works on a chunk of several datagrams joined together and has to guess where each datagram's header begins. Once datagram boundaries are lost, a cut-short packet or an odd header can throw the packets that follow out of step. Each received datagram should instead be read on its own: where its packets lie, and only whole ones. The fuzz target should check that for any input.

Today convertRtpChunk walks a whole chunk. It copies 188-byte packets with memmove and, whenever the byte after a packet is not a sync byte, treats that spot as the next datagram's RTP header. This only works if every datagram before the last holds whole packets. A datagram cut short in the middle of a chunk moves every later packet to the wrong offset. The fuzz target checks that in-place and separate-buffer output match, but it cannot catch that fault. I replace this with rtpPayload, which takes one datagram and returns the offset after its header and the length of its whole packets. It copies nothing and has no in-place case. A datagram that starts with a sync byte has no header, and a header that runs past the end gives an empty payload.

ContinuityCheck has its own plain, 192-byte-prefixed and RTP detection. I move that into datagramLayout so the receiving thread and the checker share it. The harness should enforce that the length is a multiple of 188 and, when non-zero, fits inside the datagram, and that the stride is at least 188 with the prefix never past the first packet. The unit tests need per-datagram cases in place of chunk cases.